When the delay is tempo-synced, the TIME knob becomes a dimmed fine-offset control beside the division stepper, but it shows no value. Users cannot tell how far they have pushed the echo spacing away from the chosen division. A casual drag can also move the spacing off the grid by a lot without anyone noticing. Synced TIME should instead show its offset as a signed percentage of the spacing ("0%", "+5.0%"), accept typed percentages, settle on the centre during a drag, go back to it on double-click, and turn more finely. Free mode should keep its millisecond readout and feel.

Today applyGravitySync hides the TIME knob's text box while synced (NoTextBox) and dims it to kSyncedTimeAlpha, so the fine offset gives no feedback at all. Every knob also shares a drag sensitivity of 550 pixels and a popup value bubble. In a dense panel that bubble covers the neighbouring controls. Free TIME formats gravity as a bounce period, which is meaningless as an offset from a division. So the fix is not just to bring the box back with the same text.

What the user actually cares about is how much the echo spacing moves. Spacing goes as one over the square root of gravity. I'll describe the offset as sqrt(centre / gravity) − 1, in percent, where the centre is the parameter's default gravity. The default is the gravity the division runs at unchanged, and it converts to 1500 in the tests. I'll add this as a new unit in ValueText rather than as a one-off lambda on the slider. That way typing and display go through the same parse/format path as every other box, and the existing percent and bare-number parsing comes for free. Parsing inverts it as centre / factor².

Edge cases need care. A gravity below 1, or a centre that is not positive, shows "--", matching how the bounce period treats slow values. On parsing, a factor at or below zero (−100% or less) maps to the maximum gravity, the fastest echo. Other results are clamped between max(min, 1) and max, so "−50%" lands on 4000. Typed time units such as "5 ms" must be rejected, because a time makes no sense as a percentage. The display rounds to one decimal below 10% and to whole percent beyond. That keeps the readout meaningful near the centre, and 1499.9 still reads "0%". Without the explicit zero check, "+0.0%" or "-0.0%" could appear.

For the detent, I'll make the knob's slider a DetentSlider that overrides snapValue. It only snaps while a drag is in progress, either absolute or velocity, and never on notDragging. Otherwise a typed "+5%" or a host value would be dragged back to centre. The centre is set only while synced and cleared when free. Double-click return stays on the same centre. The synced knob also gets kFineDragSensitivity (1600) in place of kDragSensitivity (550), plus a slightly narrower box that fits the small knob. Toggling sync must swap the formatter, detent, box width and sensitivity both ways. Free TIME must read "1020 ms" again at 1500 and have no detent.

Other things have to follow. The value bubble goes from makeKnob, since the live box now does its job. The layout test's synced case now expects the TIME box to be visible. The test that checks every knob's tooltip and default return should run with sync off. Synced TIME has its own feel and text, so it would probably confuse that generic check.

The tests should pin down the formatting table: centre, +5% and −10% with one decimal, +20% and +100% as whole numbers, near-centre rounding to 0%, and "--" for gravity below 1. They should also cover typed input with and without "%" and spaces, clamping at the top end, and rejection of junk and of "ms". On the panel, they should check that the synced TIME box is shown and reads "0%", that the double-click value is 1500, and that the detent catches 1480 and 1530 on drags but leaves 1300, 1700 and a non-drag alone. Typing "+5%" should land near 1500/1.1025 and read back "+5.0%". Finally, switching sync off should lower the sensitivity and restore the ms text, with no detent.